A link button's launch reaches the platform only as a single "<program> <address>" command line plus a bare integer show mode. A platform that opens the site itself has to parse the address back out of that string, and tests cannot check which address was asked for. The launch should carry the address explicitly and name its show mode, and tests should be able to check both.

Today Platform::startProgram takes a QString command line and an int show mode. launch_url builds the line with linkCommandLine and passes a file-local constant 2 for "minimised and activated". The test platform records the started lines and the ints. Any non-Windows opener would have to split the string to find the URL. I'd rather bundle the line, a QUrl from linkUrl, and a typed show mode into one request struct than add a third loose parameter. The enum keeps the Windows shell's own values, so Minimized stays 2 and a Windows backend can hand it on unchanged. The error message still quotes the command line.

Every override changes with the signature: QtPlatform, the recording wrapper, and TestPlatform, which now also stores the addresses. The test helper should check each recorded mode casts to 2. Tests should pin that each press records the address named by linkAddress for its entry, and that there are exactly 2×46 modes for the buttons and 3 for the keyboard presses. The button handlers in this file still need a look, since clearCaptions can use whether a control handles MouseMove instead of the catalogue lookup.